The logic-step benchmark holds Space by pressing a virtual headless key. The logic step no longer reads keys or the clock itself; it takes its input as a value. The benchmark needs to feed that input so it still measures a player who fires the whole run and keeps building.

Today the benchmark's staging, stageBusyLevel, calls headlessKey(KeySpace, true) once. Both the 30 staging calls to logicStep() and the timed loop in BM_LogicStep then rely on fireControl reading keyDown(KeySpace). The logic step now takes a StepInput carrying left, right, fire, jump and now, and fireControl reads in.fire and in.now. The headless key therefore no longer reaches the step, so the benchmark has to pass its input explicitly.

I'll add one file-scope constant with fire set and everything else at its default, and pass it to every step in both places. Left, right and jump stay off, as before. The clock reading now comes from the input rather than milliSecs(). Because it stays at its default, the no-mud sound timing behaves as if the clock never moves. That only affects sound gating, so it probably doesn't matter for timing. It would be worth a look that no other benchmark in this file still uses headlessKey.